The exact-decimal test still checks the old in-buffer reader, which the point scanner no longer uses. The scanner now reads a short plain decimal straight from the chunk and decides where the value ends by where that decimal stops. It relies on reads past the end being covered by the chunk padding. The test needs to cover this reader instead. Whenever it answers, the text it consumed and the value it gives must match what strtod makes of that same text. Machine-written decimals must always be read whole this way, or the scanner's fast path silently stops being used.

Today the test feeds each generated text to readExactDecimal with trailing digits as padding. It also calls readExactDecimalInBuffer on the text followed by ",9999999", and asserts that the two readers agree both on whether they take the text and on its bits. Each Generator carries only allExact. That flag says every text of its kind must take the short way, and it is set for machine decimals and halfway cases.

The scanner is changing shape. It no longer classifies 64 bytes at a time to find value ends before converting. It tries a short decimal at the value's start, and the decimal's end is the value's end when a separator follows. The reader behind this, readShortDecimal built on readShortDecimalWith, is given no length. It takes an optional sign, up to eight digits, then optionally a point and up to eight more, with at least one digit in all. It returns the end pointer or nullptr. With eight digits on a side it may stop before further digits and leave them for the caller to notice. So a taken/not-taken comparison against readExactDecimal no longer means anything, because the two readers answer different questions. The in-buffer reader is being dropped anyway, so its use here has to go.

Comparing against readExactDecimal on the consumed prefix is a route the code suggests, but I prefer strtod on that prefix. The prefix can be a cut-off piece of a longer number that readExactDecimal might decline, while strtod always gives the reference reading. I therefore build the front from the start to the returned end and parse it with the strtodC helper. I require that strtod consumes exactly front.size() characters and that the bits match. This pins both the value and the claim that the decimal really ends there. The 9s after the comma matter: if the reader walked past the separator, the front would contain it and the check would fail.

Next come the edge cases. readShortDecimalWith reads text[0] and whole eight-byte words without bounds checks. The buffer must therefore reach far enough past the text, so I pad with kShortDecimalReach 9s rather than a fixed count. That is the same bound the scanner's padding is static_asserted against. Halfway texts stay allExact, but many of them probably exceed eight digits on one side, so they cannot all be short. Only machine decimals get the new allShort flag, and for them the end must land exactly at text.size(). That check is an EXPECT with the generator's name, so one failure does not hide the others.

A short decimal turning up only rarely would leave this path barely tested. So I count the short decimals per generator and require more than kCasesPerGenerator / 10 of them, for every generator except the odd forms, next to the existing threshold for exact reads. The using-declarations in the test change to the new names. kLargestExactSignificand has moved into the header, which matters elsewhere but not here. The scanner's own tests probably still need a look for their reliance on the 64-byte classifier, which becomes a 16-byte one.